Grids can only be sorted by plain text, and typing on a grid only jumps to the next row whose cell starts with the typed letters, as Qt does by default. For Japanese names this falls short. The ranking grids should be able to list artists in 五十音 order by their readings. Typing on a grid should also be able to find a row by its reading or by a looser match. Screens that supply their own sort key or matching test should get that behaviour. Grids that supply nothing should keep working as they do today.

Today Grid offers sortRows(col, order, SortAs), which sorts by the cell text in one of a few fixed ways. For type-ahead, Grid relies on QTableView's own keyboardSearch, which compares the start of each cell's text. A screen cannot give a grid a different key, such as a reading looked up from a name memo. It also cannot give a different test for what the typed letters should find. The ranking screen needs both: names ordered by reading before the count sort, and jumping to an artist by reading.

For sorting, I add sortRowsBy, which takes a function that makes a QByteArray key from a row. I build (key, index) pairs once rather than calling keyOf inside the comparator, so expensive lookups happen once per row. I use std::stable_sort so rows with equal keys keep their order. Descending flips only the key comparison, so ties still keep their original order. The existing reorder helper applies the permutation. After that, rowsReplaced and rowsSorted are emitted, just as sortRows does. An out-of-range col returns early.

For type-ahead, setTypeAhead stores a factory that, given the typed text and the column, returns a cell test. If the factory is missing, the search is empty, or the factory returns an empty function, I clear my buffer and defer to QTableView::keyboardSearch. Otherwise I gather the letters myself, using QApplication::keyboardInputInterval as Qt does. I record the timestamp with a scope guard when the letter has been handled, so a slow first lookup does not break the run of letters typed during it. Rows start at 1 because row 0 is the header. When the search continues, I start at the current row so it can stay put; a fresh search starts at the next row. Either way it wraps, and I move with setCurrentCell so the move counts as the user's. ChoiceList gets the same logic, counting items from 0.

Tests should pin down several things. Equal keys must keep their order in both directions. Consecutive letters must build up one search that stays on a row that still matches. A pause must start a new search from the next row, wrapping past the end. A grid with no type-ahead must fall back to the cell-start search.